The GUI test suites have grown cases that repeat each other, so they run longer and cost more to maintain without catching more. The coordinates panel's bad-value table should keep one row per distinct complaint and field, dropping near-duplicates.

Today badValues_data feeds badValues rows that each set some text fields, press a command button and expect a message and a focused field. Several rows probably exercise the same path as a neighbour. "blanks are empty" expects the same "Start X: empty" on Text15 as "start x empty". "negative" expects the same "End Y: out of range 0–255" on Text19 as "255.5 rounds out of range". "group separator" ends in "not a number", which "the first bad one is told" and "radius" already cover. I drop those three rows and keep the ones that each pin a different field, message or panel mode. I am not adding a replacement row and not touching the validation itself.

The risk is losing a real edge case. Whitespace trimming and the lower bound are plausibly separate code paths. So I still need to look at the parsing code to confirm that a blank field and a below-zero value go through the same checks as the rows I keep. The same trimming pass runs in the pattern and picture panel tests.